The label designer cannot be opened. Choosing to edit a card's label does nothing, and the main menu has no way to design a template on its own. Users need the designer to open modally on the template named by the card's label field, showing the values the card's variables have now. From the menu, as "Редактор этикеток…" for users allowed to edit goods, it should open a chosen template with sample values. A test print from the designer must go to the same place as real labels, with the same calibration offsets. After the designer closes, the main window must look and behave as it did before, even if the designer fails.

Today `RunLabelDesigner` is an empty body, so every caller that passes a template field and a `LabelDesignerSource` gets nothing. The only place that knows where labels go is inside `printLabel`. The order there is: a set `PdfFolder` writes PDFs there; otherwise a set `PrinterName`, or any available printer, prints; otherwise PDFs go to a "Labels" folder under `AppPaths::baseDir()`. In that last case a note is built, but only while `labelsFallbackReported` is still false.

The designer's test and calibration prints must follow exactly this route. Copying the branch into the designer, or handing it a printer name, would let the two drift apart. So I am pulling the choice out into a const `labelOutput` that returns the output and can fill an optional fallback note. `printLabel` keeps its behaviour by asking for the note and clearing it once the fallback has already been reported. Because the local `settings` reference goes away, it reads the offset from `config.print.offsetMm()` directly.

The designer gets a factory, not a ready output, so the output is built only when a print actually happens. It calls `labelOutput()` without a note, so the designer neither shows the folder message nor touches `labelsFallbackReported`. It also gets `config.print.offsetMm()` so test prints use the printer's calibration.

For the variable values, the designer takes a lookup. I am adding a public `frReport1GetValue` that asks `frReport1.variables` with the current `ifRunEditor`, `ifRunEditorBox` and the user login, and returns the named value. Before the dialog is built, `frReport1.designerSource` is set to the source, so the report answers with the card's data or the menu's samples.

The main window's state needs a scope guard. An RAII helper turns skins off and remembers whether they were active. It sets `ifRunEditor` unless the source is a summary label and `ifRunEditorBox` unless it is a good label, so a plain source sets both. On the way out it resets both flags to false and restores the skins. A throw from `openFile` or from the dialog run still leaves the window as it was. The helper touches `packing` and `skins()` from outside the class, and I still need to check that both are reachable.

The path comes from `LabelTemplatePath::forDesigner` with `AppPaths::formatsDir()`. The dialog runs through `Messages::current().execDialog`, so tests can intercept it instead of blocking.

Other pieces have to follow. The header needs forward declarations for `LabelOutput` and `QAction`, plus the new declarations. A database-menu action, enabled only when `IfPermissionWriteGoods(-1)` holds, lets the user pick a `.fr3` file and opens it with sample values.

Tests should pin down several things:
- `printLabel` still picks the same output in all three cases and shows the fallback note only once per run.
- While the dialog runs, the flags match each source kind, and afterwards both are false.
- Skins go back to their earlier state, both normally and when the designer throws.
- `frReport1GetValue` returns the designer's values while the designer is open.
- A test print uses the configured output with the settings' offsets.